Every run makes its private folder for the RFC library straight in the shared temporary folder, and it sweeps leftovers of dead runs from there by name. Other local users share that folder, so the sweep can end up acting on entries that are not ours, and our run folders sit where anyone can place things beside them. A second problem: when the deadline watchdog or the fatal-error handler ends a run, the folder is removed before the answer goes out, so a hung file system can hold up PRTG's answer. Keep run folders in a place that belongs to the user alone, and never let cleanup delay or block an answer.

Today create_run_folder asks run_folder_parent for a base folder. That is TMPDIR, or /dev/shm on Linux when TMPDIR is unset, or the system's temporary directory. It makes "ramgauge-<pid>"-style folders there. sweep_dead_runs lists every entry of that shared base and removes any whose process has ended. It works by path, through remove_folder, std::remove and remove_tree, so each removal looks the name up again, and nothing checks who owns the entry. RunFolder's comment says every member is used under lock. remove_run_folder does its file work with that lock held, and the watchdog calls it before console_write_seized. The fatal handler calls it before the fflush.

There are two causes. The base folder is shared with every local user, so the names we sweep and the folders we create sit among entries that other users control. And file work is done before the answer and under the lock, so a stalled file system stalls the answer and every other thread that wants the lock. I don't want to pile checks onto the current per-entry sweep. What I want is one folder that belongs to the user alone, "ramgauge-<uid>" or "ramgauge-<SID>" on Windows, inside the same base. It gets checked on every run: a real folder and not a link, owned by the user, with no rights for anyone else. It is then held open as a HeldFolder, and removals go through that handle rather than a path looked up again. On Windows the check needs the SIDs that OwnerOnlyDescriptor builds, so it gets accessors for user, system and administrators. If the check fails because someone else holds that name, the run falls back to making its folder directly in the base and sweeps nothing. The run still works; we just leave alone what we cannot vouch for. RunFolder records this in own_parent. It also stores name and the parent, and parent is written before path is set and only read afterwards, so readers need no lock for it.

For the hang, the lock must stop covering file work. I am adding a busy claim: a thread takes it under the lock, copies path, start and profile, drops the lock, does the file work, and gives the claim back. A thread that finds the folder busy leaves it alone; anything left behind is swept by a later run. remove_run_folder therefore does nothing while another thread is at work. That is acceptable because the sweep catches what it misses, and it is better than waiting.

The watchdog and the fatal handler then answer first, flush, and call a new remove_run_folder_briefly. It waits at most cleanup_margin, 250 ms, for the removal, which may run on a thread of its own, and then _Exit ends the process anyway. So the folder has to outlive the process, which the watchdog's shared_ptr provides. I need to check that the fatal_context folder has the same lifetime. The watchdog's header comment has to be updated for the new order.

Edge cases: a parent folder that is a symlink, has group or other rights, or has a foreign owner. An empty user tag from user_folder_tag, which means no parent at all. A huge leftover directory, which is why one sweep looks at max_swept_entries, 1024, and no more. A sweep that must skip our own pid and live processes. A removal that overlaps an end_session running on another thread.

Tests should pin down that open_private refuses a link, a foreign-owned folder and a folder with extra rights, and that in each case the run falls back without sweeping. They should check that the sweep removes only dead runs' folders inside the user's folder and stops at the entry bound. They should check that remove_run_folder returns at once while the folder is claimed, and that the watchdog writes its answer before any removal is attempted.